At some DPIs a label's text does not fit its table rectangle, and today the label grows taller to keep its text whole. Its rectangle then stops matching the scaled 96-dpi layout, and the layout check has to allow labels an exception. Labels should keep exactly their scaled rectangle at every resolution and still show their whole text, drawn a little smaller only where the text needs it.

When a control is fitted to the DPI, FitControlToDpi gives it the shared font from fonts_ for its entry. For a label it then calls GrowLabelToItsText with the scaled table height, which lets the label extend downward. The effect is that labels are the only controls whose rectangle can differ from the scaled table. The layout test accepts that only within kLabelGrowthLimit. I want to keep the geometry fixed and change the font instead.

The new helper is FitLabelFont. For a label it returns a UniqueFont that is empty when the shared font already fits, and otherwise a smaller font that does. I set whichever font applies with WM_SETFONT. The smaller font has to live as long as the label draws with it, so it goes into a per-control array, labelFonts_, indexed by ControlIndex(entry.id). I store into that slot only after WM_SETFONT has switched the label over. That way the previous fitted font is destroyed only once nothing draws with it. This also matters on a DPI change, where FitControlToDpi runs again. Non-label controls store an empty font, which is harmless. On WM_NCDESTROY I clear labelFonts_ together with controls_, because by then the labels are gone.

The header needs the array member and the handles include for UniqueFont. The layout test drops the label exception and expects exact rectangles. It should also check, with DrawText measurement wrapped at the label's width, that each caption, ignoring its blank tail, fits inside its label in the font the label actually has.